The C-style service entry points for installing and removing exit vectors, hiexprt and wideprt, can let a C++ exception escape to their callers. A failed allocation or a mutex error inside them would unwind through a C calling convention and probably end the process. These entry points should instead report failure through their normal return code of 1, as the other runtime services do.

Today hiexprt validates the vector number and slot array, takes g_lock with a std::lock_guard, fills the vector slot and returns 0. wideprt does the same kind of check, takes the lock, clears g_vectors[number] and returns 0. Neither has any exception handling. Locking a std::mutex can throw std::system_error, and anything that allocates can throw std::bad_alloc. Callers treat these as plain integer-returning services, so an exception crossing that boundary is wrong.

I will use the shared service guard header that the other services are adopting. Each body becomes a function-try-block closed with QOR_SERVICE_CATCH(1), and 1 is the failure code these two functions already return. A function-try-block wraps the whole body, including construction of the lock_guard, just as a try around the entire body would. The lock is released during unwinding before the handler runs. wivget returns a pointer and seems only to compare and index, so I am leaving it unguarded. A test should make the body throw and check that the call returns 1 and that g_lock is free afterwards. Normal calls should still return 0.